Resetting the generator window's settings is a one-way step today. A reset throws away amplitudes, duration, channel mode, waveforms and the chosen output device, so one slip costs the user all of their work. Right after a reset, the user should be able to bring the previous values back with Ctrl+Z or an "Undo Reset" menu entry. Once anything changes after the reset, Ctrl+Z should go back to meaning reset, and the undo should no longer be offered. The output device must come back too.

Right now ResetSettings just calls model_.Reset() and then ShowSettings(). Nothing remembers what was there before, so a reset cannot be taken back. Ctrl+Z is the reset shortcut. I want that one key to work as a toggle: it resets, and straight after that it undoes. I'll keep two snapshots in the window. beforeReset_ is an optional GeneratorSettings holding the values the reset replaced. afterReset_ holds what the reset left. ResetUndoable() is true only when beforeReset_ is set and the model's values still equal afterReset_. Any edit therefore drops the undo on its own, with no need to hook every control. That relies on GeneratorSettings having operator==, which the test also uses, so that needs a look.

UpdateControlStates already settles enabling on every change. It is the natural place to enable mnuUndoReset and to move the Ctrl+Z shortcut between the undo and reset actions. Undo is also blocked while playing or held, the same way presets are. One edge case: if the shortcut still points at undo from before a change, UndoReset should fall back to ResetSettings rather than do nothing. The undo itself recalls the old values through model_.Recall inside RunGuarded. Recall does not carry the wave device, so I'll also call SetWaveDevice and OnWaveDeviceChanged, then ShowSettings. A new mnuUndoReset action has to exist in the UI and be connected in the constructor.

The test should check several things. Undo starts disabled. Ctrl+Z resets the values: amplitude back to "0" and channel mode to mono. A second Ctrl+Z restores the full settings and the device index in the combo, and undo is disabled again. After a reset followed by an edit, Ctrl+Z resets once more, and the undo action then brings back the edited duration.